The project's code is spread over small, unrelated top-level namespaces: the effect host in aehost, the frei0r application code in zarvo, the UI test helpers in uitest. Gather them under one nested Kelvane::Neon hierarchy, so the project's names share a single clear root that other code will not collide with.

This test constructs three aehost::EffectHost objects and aehost::EffectHost::Activation scopes. It checks that a callback reaches the activated older host even when a newer host refuses kPFANSISuite, and that a host made inside the scope leaves its ledger empty. In the new layout the host lives in Kelvane::Neon::Host, so every aehost:: qualifier here has to become Kelvane::Neon::Host::. Nothing about how the classes behave changes.

I spell out the full path each time rather than add a namespace alias or a using-declaration in the test. That keeps it in line with the other call sites, which write it out in full too, for example the frei0r plugin, NeonFilter, and the params and listing tests. The behaviour under test stays the same, so the test's assertions stay as they are. They pin down what they did before: the activation scoping and suite refusal. The real check is that everything compiles once every old aehost, zarvo and uitest reference has been updated.